Two problems show up when a line file is checked. First, a row that uses a keyword meant for after the general section, such as "pendenza", "montagna", "indicatori_vmax" or "cartello_indicatore", but still sits inside [generale] only gets the generic "not a keyword" warning, or a guess at a similar word. The user cannot tell that the real cause is that [generale] runs on until the first bracketed header. The warning should say that. Second, a recognised row should be counted the moment it is recognised, including when reading it stops early.

Today `riga_generale` and `riga_dopo_generale` set a `riconosciuta` flag as each keyword matches, and call `conta_riga()` once at the end. If the flag is still false, they call `campo_sconosciuto` instead. So the count happens only after the sub-readers have run (`riga_lunghezza`, `riga_pendenza`, `riga_curva` and the rest). In `riga_generale` there are early `return esito::interrotta` paths, after `riga_lunghezza` or `riga_ripetizione`, that leave the function before `conta_riga()` is reached. A row that was clearly recognised then goes uncounted. I have not checked what `conta_riga` feeds, but it should not depend on whether a sub-reader later interrupts.

My fix is a small local lambda, `riconosci`. The first time it is called it sets the flag and counts the row, and later calls do nothing. I use it in place of each `riconosciuta = true`. The final branch then only has to handle the unrecognised case. I could instead add `conta_riga()` before every early return, but that is easy to get wrong the next time a return is added. Counting once, at recognition, keeps the count from ever happening twice, even when several keywords match the same row, which the loop over `generali` allows. `riga_del_treno` in the train reader has the same pattern and gets the same treatment, so the two readers stay consistent.

For the misplaced keywords, I extend the candidate list that `riga_generale` passes to `campo_sconosciuto` with "pendenza", "montagna", "indicatori_vmax" and "cartello_indicatore". In `campo_sconosciuto`, when the closest candidate has distance zero (`migliore == 0`), the word is a valid keyword, just in the wrong place. In that case it appends an explanation: the [generale] section ends only at the first bracketed header, and this row is still inside it. Otherwise it keeps the "forse …?" suggestion. Rows containing "-" are still skipped silently, as before. A genuine typo such as "pendensa" after the general section must still get the "forse \"pendenza\"?" hint.

The tests should pin down the full `controlla` text output, including line and column and the summary line, plus the JSON lines for one unknown-field warning and one out-of-grid problem. They should also check the exit statuses with warnings alone, with `--avvisi-come-problemi`, with a bad format, and with a missing folder, and that no files are written. A case with "pendenza" inside [generale] that checks the new explanation would be worth adding too.